Rewrap always writes one kind of AVI, and users cannot choose which DV AVI type it produces. Some editors and players want type 1 and others want type 2. The DV tab of the settings panel should let the user pick the type Rewrap writes, and the choice should be remembered with the other DV preferences.

The DV tab in makeDvTab builds group boxes that use the radios helper. Each helper call binds a row of radio buttons to an int32_t member of Preferences and to a settings key, as the recompression group does for ratioDv. A Rewrap choice fits this same pattern. I am adding a "Rewrap" group box with a horizontal layout and one radios row labelled "&AVI written". It binds to Preferences::rewrapAviType under the key "Rewrap AVI type". Index 0 means type 2 and index 1 means type 1, so the default of 0 keeps type 2. I place the group after the recompression box and before the interval field.

The same field also needs its declaration in Preferences, an entry in the persisted key table, and a run setting "rewrap.avi_type" that takes type2 or type1. The button order has to match that index order. I still need to check that the accelerator "&AVI" does not clash with another mnemonic on the tab. A test should confirm that choosing "Type 1" sets rewrapAviType to 1 and that the value survives a save and reload.